The event log file is not held to the rules that the other files in the work folder follow. Nothing checks that it refuses a symlink, a file owned by another user, or a folder others may write to. The log should follow the same rules, and a test should pin that down.

RootRefusesSymlinksForeignFilesAndOpenFolders loops over kLoaders and puts each file through the same cases: symlinks, foreign files and open folders. The event log is not in that table, so nothing holds its writer to those rules. Each entry there is a loader that returns a FileRead. EventLogFile has no such read. It appends and rotates at a size limit, and it reports trouble through its on_failure callback. So I add an adapter. It builds an EventLogFile on the given path with kLogRotateBytes, catches any on_failure text, and writes a single End event. If nothing was reported, it returns an empty FileRead. Otherwise it returns a FileFailure with Code::Refused and the reported text.

I copy kLoaders into a local std::vector and append this entry there, so the shared table stays as it is. That table is probably used elsewhere, and the log has no read to offer it. The test also needs the event_log_file include. For this name the loop uses records(1) as the good contents. I still need to check that the file's existing contents do not matter to the writer. I also need to check whether the loop asserts anything about the failure text that a log refusal would not match.